Today a delimited text can only be scanned in one pass from start to end. A large text cannot be split into pieces that are scanned one after another, or side by side, with the same rows coming out. Splitting also needs a sensible place to cut, one that does not fall inside a quoted field that spans lines.

I want to scan a text in consecutive stretches, with an open row carried from one stretch to the next. A row left open at the very end should fail only when the scan is finished. I also want a way to find a likely cut point near a given offset.

Right now `_parse` takes only a line source and a sink. The state of a row that is still open between lines lives inside one call, so a scan cannot stop at a line start and resume later. That is why text can only be scanned whole. Probably `_parse` also reports an unfinished last row itself. I want to lift the row state out. `_parse` will take an `OpenRow` and an `open` flag by reference, leave an open row at the end to its caller, and return false when the sink ends the parse early. `parseLines` keeps its current behaviour by calling `_incompleteLastRow` itself when `open` is still set. A `Position` holds the offset of the next line start plus the open row, and `finish` throws on it only when the scan really ends. The template `scanPart` lives in the header and needs a `LineCursor` that can start at an offset. That also still needs writing.

Cutting the text needs a good guess. A full parse just to find a cut would defeat the point. Quote parity is cheap: a line start with an even number of quotes before it is not inside a quoted field, as long as every quote opens, closes or doubles one. A doubled quote adds two, which is fine. It stays only a guess, because a stray quote in an unquoted field breaks the count. The real answer shows in `rowOpen()` once the part before the cut has been scanned.

In `cutNear`, I count quotes before `from - 1` in bulk with `oddCount`. Under SSE2 I XOR the compare masks lane by lane, so the parity of the popcount of the final movemask equals the parity of the total count. A scalar tail handles the rest. Then I walk from `from - 1`, so that a line end just before `from` makes `from` the cut. A CR followed by LF is one line end, so the cut goes after both. A lone CR counts as a line end on its own. If `from` is at or past the size, or there is no suitable line end, the result is the size.

Tests should cover each of these rules. They are: the cut after LF, after CR LF, after a lone CR, at `from` when it is already a line start, not inside a quoted multi-line field, quotes before `from` counting, doubled quotes, a separator setting with its own quote character, and the size when there is nothing to cut at. Scanning in stretches at every line start must give exactly the rows of one `scanText`, with `rowOpen` right at each stop. An open row must throw only in `finish`.